The fit command's --out-dir files are always named from the decay file's stem and the fit method. Two decays with the same file name in different folders therefore write to the same files. Nothing stops an output from landing on a decay, the IRF, the configuration or another output. A batch child stopped by SIGINT or SIGTERM leaves no table row, and children may outlive a parent that is killed. I want `--name TEMPLATE` to control the file names. All clashes and unwritable or empty outputs should be usage errors before anything is read, and each stopped child should leave a row saying which signal stopped it.

Right now a batch with --out-dir names each decay's four files after the decay's stem and the method: "{stem}_{method}_results.npz", "_traces.txt", "_populations.csv" and "_distribution.csv". The implementation has a `stem_of` helper for this. To learn the method before any child starts, `run_fit_batch` opens the configuration itself with an ifstream and probes the JSON. That is a second reader beside `assemble_fit_config_from`, and the two can drift apart. `run_fit_command` validates its explicit outputs with `checked_output_destinations`, but it discards the resolved paths. It never compares them with the inputs or with each other.

I'm making the file name a template: `FitRequest` gains a `name` field, defaulting to a constant `DEFAULT_NAME_TEMPLATE`, and an `index` counted from 1. An expander in a new fit_outputs header fills the template from the decay path, the curve and the index. The default probably keeps today's stem-and-method naming, so existing scripts see no change. `out_dir_files` turns the expanded name and the method into the four paths. `run_fit_command` then builds one planned list. With an out dir, that list holds those four paths labelled "--out-dir". Otherwise it holds the explicit outputs with their resolved destinations. The list goes through `check_outputs_apart` against `fit_inputs` (decays as "DECAY", "--irf", "--config"), and then `check_writable`, all before any histogram is loaded.

For the batch I considered leaving each child to catch its own clashes. But two decays sharing an expanded name would each pass alone and still overwrite one another. So the parent reads the configuration once, the same way a single fit does. It expands every decay's name with its index, compares all planned files across decays, and throws a UsageError such as "{a} and {b} would both write {file}: ..." before any child starts. This also lets me drop the hand-rolled JSON probe.

Signals need two changes. The handler now records which signal arrived, so a child's CancelledError branch can write a failure row, "the fit process was stopped by SIGINT" or "SIGTERM", and still exit 130. When the whole batch is cancelled the parent writes no table, so that row only matters when a single child is signalled. Children should also die with a parent that is killed outright. That probably means a parent-death signal set with prctl in each child. While I'm in `run_child`, the decay path and error text in failure rows go through `table_text_cell`, so a comma or newline in a message can't break the CSV.

Edge cases to handle: an empty path for any output or out dir is a usage error, not a silent current-directory write. `--name` only makes sense with `--out-dir`. Explicit outputs that resolve to the same file through different spellings must still be caught, which is why I compare the resolved destinations. Loader warnings from the decay and the IRF now go to standard error, and the loader has to carry `payload.warnings` through to `PicoHarpData`.

Tests should cover these cases. The default template gives the old names. A template using the index or curve expands as documented. Two same-stem decays from different folders are refused before any child runs. --out equal to the config or a decay is a usage error, as are two outputs on one path, an unwritable out dir and an empty path. A child sent SIGTERM yields its labelled row and exit 130, while the rest of the batch completes.